The Qt painter backend and its tests are not laid out the way the formatter now lays them out. Constructor initialiser lists, long conditions and calls are wrapped at a narrower width than the current line limit allows. Some short function bodies sit on a single line. So running the formatter over these files produces churn unrelated to any real edit. Please bring the backend source, and the tests that go with it, into line with the current formatting rules. Nothing should change in behaviour. Future diffs should then show only real changes.

Nothing here changes what the backend does. The constructor still falls back from "windows-31j" to "Shift_JIS" when the decoder is invalid. unicodeFor still treats a decode as valid only when the decoder reports no error, the text is exactly one character, and that character is not the replacement character. glyphFor still clears glyph.source when glyphIndexesForChars fails, the count is not one, or the index is zero. flushText still picks the fallback raw font when m_runSource is 2. The problem is layout only. Several statements are wrapped for a narrower column than the one now in force: the initialiser list, the if in glyphFor, and the drawRun call. Meanwhile the `valid` expression is too long for the current limit and has to break after the `=`. flush() is written on one line, and short functions should now get a full braced body.

I'm letting the formatter do this rather than adjusting lines by hand. Hand edits would drift from what the tool emits and come back as noise on the next run. For the same reason I format the companion test file in the same pass. isInk and the PrintTo overloads become multi-line bodies there. The paint lambdas that draw a single character get rewrapped around the first argument. A trailing comment's alignment shifts by one space. That alignment is whatever the tool produces, and I'm not adjusting it by hand. Other sources probably need the same treatment, and I still need to check which files the formatter touches beyond these two.

There are no edge cases in logic to weigh. The one thing to verify is that no token moved in a way that changes meaning, for example in the rewrapped ternary passed to drawRun or in the lambda captures. No new test is needed. The existing suite, covering cell height, run breaking on colour and row, clipping, centring, width stretching and pens, should build and pass unchanged. A formatter check over the files should then come back clean.